The file-existence check treats every name literally, so a request like "*.sav" or "SAVE?.DAT" is looked up as a file with that exact name and always fails. The games expect the platform's behaviour instead. A wildcard in the last path component should match case-insensitively, with '*' matching any run of characters and '?' exactly one. The first matching entry should decide the answer under the same existence rule that applies today, and a folder's own "." and ".." entries come first. Opening a folder for binary reading should also fail, as it does on the games' platform.

Right now FileExists rejects an empty path or one ending in '\\' or '/'. It then resolves the path with ResolvePath, stats it, returns false if the entry is missing, and otherwise applies the existence rule, which ends in readOnly || hidden. A '*' or '?' in the name just reaches fs::status as a literal character, so a pattern never counts. I'll move that rule into its own helper, EntryCounts, so the literal path and the wildcard path judge entries the same way. A name with no wildcard keeps exactly today's route.

For a wildcard name, I split at the last separator. With no separator the folder is "."; otherwise I resolve the leading part including the separator, and fall back to "/" if that comes out empty. If the folder isn't a directory the answer is false. The platform decides on the first matching entry rather than on any match, so order matters. Every folder except a root lists "." and ".." ahead of its entries, which means "*" lands on the folder itself. I'll prepend those two names unless weakly_canonical(folder) is "/", then append ListFolder's entries. I probably need to check that ListFolder's order is close enough to what the games see. Wildcards in earlier components stay unsupported. Only the last component is treated as a pattern.

For matching I'll write a small matcher that backtracks to the most recent '*', which avoids recursion and regex. Letters compare through EqualsNoCase one character at a time. Trailing stars in the pattern match an empty remainder.

Since "*" or "." can now resolve to a folder, the reading side has to agree with the platform as well. This C library opens a directory with fopen and then fails every read, while the platform refuses the open. So in BinaryFile::Open I'll fstat the handle and drop it if it's a directory or if fstat fails, and note this in the header comment.

Tests should pin down a few cases. "*" in a non-root folder should be decided by ".". Matching should be case-insensitive. "?" should match exactly one character. A pattern with no match should return false, and a missing folder should return false. A trailing separator should still return false. A pattern at the root should skip "." and "..". Finally, BinaryFile should fail to open a folder.